Some source lines run past the project's line-length limit. One is a test case pair in the dialect translation test, and another is a long SQL string constant elsewhere. They should be wrapped to fit the limit so the formatter check passes and the files read well. Behaviour must stay exactly the same.

In TranslatesOnlyOutsideLiteralsNamesAndComments, every case is written as a brace pair of input and expected output on one line. The unterminated-literal case has a long input string and an identical expected string, and together they make one of the longest lines in the table. It probably exceeds the column limit that the formatter enforces. The same problem appears with the EmployeeColumns constant in another file, where the SELECT string follows the declaration on a single line.

The fix is purely a reflow. I break after the first string of the pair and line the second up under it. For the constant, I move the literal onto a continuation line after the equals sign. I could split the literals into adjacent concatenated pieces instead, but that makes the SQL text harder to read and search. Breaking between tokens keeps each string whole. No string content changes, so the test still checks that TOP inside an unterminated literal is left untranslated. Other long lines in the project may still need a look.